When a file chosen with Locate... is copied next to the model, a failure part-way can leave a half-written file behind, under the texture's name or beside it. That leftover then blocks the next attempt to copy the right image. A copy should either arrive complete or leave no trace. It must never replace a file that is already there. When it succeeds, it should keep the source file's permission bits, so the copied texture behaves like the one the user picked.

The safe-file helpers already write new files through a temporary that is flushed and moved into place, and they never replace an existing file. The fault hook can fail them at CreateTemp, Write, Sync or Replace, and a full disk can be reported at Write. Copying a located texture probably does not take that route. If it copies straight into the destination, any error after the first bytes leaves a truncated file under the final name. The Locate flow would then see that file as something "in the way".

I want a copy that goes through the same staged sequence: open a temporary beside the target, copy the source in chunks, flush, then move it into place without replacing anything. Every failure has to clean up the temporary. Reusing the existing steps means the fault hook covers the copy with no new machinery. A plain filesystem copy would give me neither cleanup nor fault injection. One edge case is permissions. The temporary is created with default permissions, so I have to apply the source's permission bits explicitly, or a source with restricted permissions would come out differently.

The test loops over the four steps with a `FaultScope`. It expects `DiskFull` only at Write and `Other` elsewhere, and after each failure the folder must hold only "from". The source is 200000 bytes, so the copy runs through several reads and writes and a mid-way failure is real. The success case sets the source to owner read and write, then checks the bytes, the permissions masked to `all`, and that exactly "from" and "to" remain. The Companions and window tests also need to move to the new "is in the way" wording.